The `journal` command with `--csv` currently picks up the journal window's saved view from VIEWLED.INI. A view saved in the window can therefore change what the command-line export contains. The exported text should depend only on the command's own flags. The saved view should still apply when the journal window opens.

Right now the journal loader raises `flags` from the settings file on every call. The header comment says so: it raises the flags and leaves WorkDb closed. The CLI `journal` command goes through the same load path, so whatever VIEWLED.INI holds gets OR'd into the flags before the CSV is built. The saved view belongs to the journal window, not to a batch export. I'll add a parameter to `load` that says whether to apply the saved view. It defaults to ignoring it, so the CLI and any other caller get the neutral behaviour without being edited. Only the journal window will pass the value that applies the file. A bool would read poorly at call sites, so I'll use a small enum instead.

Each existing caller still needs checking, so the window keeps its behaviour and nothing else relies on the old default. For the test, I'll add a VIEWLED.INI to the existing CSV test before the plain run. Its contents would turn things on if they were honoured. The expected CSV output must stay exactly as it is, which pins that the file is ignored by the command.